When the system's proxy route lists several entries, for example an unreachable proxy, then a working proxy, then DIRECT, the HTTP client only ever uses the first. If that proxy cannot be reached, the request fails even though a usable route follows it. Requests should move past an unreachable proxy to the next entry, and later requests should go straight to whichever route last worked. Proxy credentials should also no longer be fixed to Basic: the proxy's challenge should pick the scheme. The transport tests need to cover the fallback and match the new proxy traffic.

Today `ApplyTransport` gives curl a single proxy string from `Transport::proxy`, clears curl's own NO_PROXY handling, and pins `CURLOPT_PROXYAUTH` to Basic. A request therefore has exactly one path. If that proxy is down, the call fails with a proxy error and nothing else is tried. The transport tests assume one proxy log line per request. `ProxyLogCount` expects 1 for the plain HTTP and HTTPS cases, and the environment test bumps its baseline with `++before`.

I see two separate needs. The first is fallback. A system route such as "PROXY down; PROXY up; DIRECT" can't be expressed as a single curl proxy, so the client has to walk the list itself. The second is auth. With Basic pinned, a proxy that wants another scheme can never be satisfied. Once the client lets the proxy's 407 name the scheme, the first attempt goes out without credentials and the authenticated one follows. Every proxied request then appears twice in tinyproxy's log, and every existing count has to change.

For the fallback, `HttpClient::Do` loops over the proxy followed by `fallback_proxies`, calling a per-proxy exchange each time. It moves to the next entry only when the failure is a `ProxyError` whose problem is `kUnreachable`. I don't want to retry on any error: a failure after the request left could send it twice. An unreachable proxy means nothing went out, so trying the next entry is harmless. The index that last succeeded goes into an atomic `route`, and the next call starts there. That way a dead first proxy costs one failed dial per client, not one per request.

The loop wraps modulo the route length and stops once the next index would be the starting one, returning the last answer. It records `route` only on success, so a failure never moves the starting point. An empty string means direct, which lets DIRECT sit at the end of the list. It also means a route of a dead proxy followed by "" ends up going direct.

In this test file I add a named constant, `kTriesPerRequest` = 2, with a comment explaining the uncredentialed first try and the 407. The HTTP and HTTPS proxy tests switch to it. In the environment test, `++before` becomes `before += kTriesPerRequest`, and the later `before + 1` becomes `before + kTriesPerRequest`. The assertions that the target server never sees `Proxy-Authorization` stay as they are. The unit tests for routing and NO_PROXY, and the tunnel tests, change with this work too. In particular, a refused tunnel now reports "proxy authentication failed" alongside curl's CONNECT text.

The new test builds the primary proxy from `FreePort()` so the first entry is unreachable. It runs two cases. In the first, the fallbacks are tinyproxy and then direct, and the tinyproxy CONNECT count should grow. In the second, the only fallback is direct, and the count should stay put. Each case sends two requests on the same configured `HttpClient`. Both must succeed with status 200, which exercises the remembered route on the second call. I compare the count with `>` rather than an exact number, so the test doesn't depend on how many tries the auth exchange takes. What it pins down is that the call succeeds past the dead proxy and goes through the right hop.